The helper class behind the store's query, queryRow and execute is named just "Statement". Next to the statement cache and the raw SQLite statement it wraps, that name does not say what the object is: a cached prepared statement, already bound to its parameters, that goes back to the cache when it is done. Give it a name that says so. Behaviour must not change.

The class sits in an anonymous namespace in this file. Its constructor takes the StatementCache, the sqlite3 handle, the SQL text and a kit::Array of parameters. It takes a prepared statement from cache.take(sql) and calls fail() if it gets none. It then binds the parameters inside a try block that rethrows on error. The destructor hands the statement back with cache_.give(sql_, stmt_), and copying is deleted. Store::query, Store::queryRow and Store::execute each build one and step through it. The bare name "Statement" is easy to confuse with the cache's own idea of a statement, or with the sqlite3_stmt pointer. What makes this object different is the borrowing and the binding, so I'll rename it BoundStatement. This matches the other naming clean-ups going on, such as kScale becoming kDeviceScale.

This is a pure rename. I considered a wider rework, for example merging the class into StatementCache, but that would change who owns the statement's lifetime. That is not the goal. The class is internal to this file, so probably nothing outside needs touching, though a quick search for other uses is worth doing. I'll rename the constructor, the destructor, the deleted copy operations and the three uses in Store, and leave the member and method names as they are. No new test is needed. The existing store tests should pass unchanged, because the binding, stepping, error handling and returning to the cache all stay the same.